The terminal output checker fails any run that opens the new scroll view. The view runs in the alternate screen with the cursor hidden, autowrap off and the mouse's SGR reports on. It sets its own scroll region, scrolls, erases to the end of the row, and leaves through its own way out after a CAN. The checker knows none of these bytes, so it reports "escape sequence the program never sends" or "control sequence the program never sends". The checker should accept exactly what the program sends while the view is open, so it keeps catching stray output without failing on the view.

Today the checker walks the program's output and accepts only what it knows the program sends. In the escape handler it accepts the clean stage as one unit, then hands CSI and OSC on. CSI accepts the title stack pushes and pops, the program's SGR sets and the erase of a narrow canvas row. Everything else fails. A CAN is allowed only when it comes just before the break's colour reset or the leave reset, which BreakResetAt checks by prefix. When the console opens its scroll view, it first sends a whole stage: ESC [ ? 1049 h, ? 25 l, ? 7 l, ? 1000 h and ? 1006 h. After that it sends scroll regions, S and T scrolls and ESC [ K. On a signal it sends the session's in-view leave sequence, probably CAN followed by ESC [ ? 1006 l. None of this gets past the checker now.

I'll do it the same way as the clean stage. The checker recognises the view's stage as one whole string and sets a viewOpened flag. Only then does it accept the view's other sequences. The other way would be to allow those modes and scrolls everywhere, but then a stray ESC [ ? 1049 h or ESC [ 5 S in ordinary output would pass. The checker exists to catch exactly that kind of stray byte. Tying it to the stage keeps the check tight. I leave the flag set once the view opens: the view can open and close more than once, and its closing modes are sent while the flag is on anyway. Tracking closes would add state without catching much.

The limits come from what the painter can sensibly send. The modes allowed with h or l are exactly ?1049, ?25, ?7, ?1000 and ?1006, in either direction, because Close sends them off again. The erase K is allowed only with no parameters. A scroll region is allowed either empty (full margins) or as 1;n with n from 1 up to fewer than the window's rows, because the status line sits below the picture rows. Scrolls by S or T take either no parameter or one count from 1 up to fewer than the rows. I put the check before the SGR and erase checks in Csi. It returns false for anything it does not cover, so those later paths still work unchanged.

For CAN I add kLeaveView to BreakResetAt, so a CAN just before ESC [ ? 1006 l counts as legitimate. That matches the in-view leave sequence the console installs. The comment at the head of the checker's header needs to list the view's sequences too, and to name the view's way out next to the two resets.

The tests should check several things. Output with the view's stage followed by a region, scrolls and erases passes. The same sequences without the stage still fail. A region that reaches the full row count fails, and so does a scroll count equal to the rows. A CAN just before the view's way out passes. A stage missing one of its five modes should not be taken as the stage. Its first part would then fall through to CSI handling, fail there because the view has not opened, and be reported.